When a large file is stored without compression, reading it and enciphering it take turns on the job's single thread, so each waits for the other. On machines that can run more than one thread, that read should overlap the enciphering to make big jobs faster. Progress reporting and the warning for files that grew must keep working.

Today ReadSource owns the whole read loop. It opens a SourceReader, fills one caller-given buffer with ReadPiece, counts the bytes into progress_, and hands consume(got, last) the piece. Then it closes the source and warns if it grew. Because the loop is fixed to ReadPiece into a single buffer, the stored path cannot use a reader that hands back pieces in memory of their own (NextPiece with spare pieces) while the next piece is read ahead. I could add a second ReadSource for that case, but that would copy the progress, Close and Grew handling.

Instead I'll turn it around. ReadSource keeps the opening, progress reset, Close and WarnGrew. It passes steps(source, read), and steps drives the reading and calls read(count) after each piece so progress is reported. The stored path then hands this to StoreSourceStream, which probably takes pieces ahead. The compressed path moves its ReadPiece loop inline and still gives the deflater last = Remaining() == 0. The header comment and signature change to match, and the buffer parameter goes away.

A test should pin down several things. doneBytes and itemDoneBytes must end at the recorded size on both paths, and an empty item must send no byte progress. A grown file still warns and stores only its recorded size, and a read failure still reaches the caller.